The command-line tool's keyboard operations and their tests still depend on Qt for JSON reports and temporary folders. Only the D-Bus client has a real need for Qt, so the local commands cannot be built or tested without it. The reports should be plain JSON values. The operation code should sit apart from the CLI front end. The local-command test fixture should run without any Qt types, with its checks unchanged in meaning.

Today the local-commands fixture keeps a QTemporaryDir for the user folder. It parses the captured output with QJsonDocument into a QJsonObject, and it includes the endpoint and local-keyboard headers from cli/. The endpoint interface is moving to nlohmann::json. StatusReport and ModesReport, as KeyboardBusClient shows, now return nlohmann::json. KeyboardEndpoint, LocalKeyboard, SettingText and the backup and status-report code move under ops/. So this fixture has to follow or it will not compile. It also has to include cli/RunLocally.h, probably for the entry point its Run helper calls, and that needs checking.

I swap the folder for files_test::TempFolder. Its validity check becomes a non-empty path, and its path converts with .string() instead of toStdString(). Json() becomes nlohmann::json::parse with exceptions off, so bad output gives a discarded value rather than a throw inside a test helper. QJsonDocument also gave an empty object back then, so a failed parse still shows up as a failed expectation and does not crash the whole run.

The tests built on this fixture must change the same way. That means get<bool>, get<std::string>, size() and find against npos. The macros test fixture gets the same TempFolder treatment. A test should pin down that the status and modes output from the emulated keyboard parses and keeps its fields, that disconnected reports still carry "connected": false, and that queries still send nothing.